All the sources sit in one flat set of headers. Includes are bare file names, and the namespaces (dbsettings, data::DbError, msg, data::FieldType) do not say which layer owns what. Database access, data modules, forms, printing and UI helpers are hard to tell apart, and nothing stops one layer from reaching into another. I want the code grouped into layers (db, data, app, forms, ui, base, print and so on). Every include should name its layer folder, and the namespaces should match the layers. Behaviour must not change.

Today the version check includes "VersionCheck.h", "ChangeLog.h", "RowIds.h", "DbError.h" and "U_DM.h" by bare name. It uses DatabaseAccess and dbsettings::kProtocol with no namespace of their own, and it catches data::DbError around data::changelog::ensure and data::rowids::ensure. DbError is really a database-layer type, yet it lives under data. DatabaseAccess and the protocol constant come from the connection setup, and this file has no direct include for them. It probably relies on them arriving through U_DM.h.

In this file I turn each include into a layer-qualified path. The version check, changelog, row IDs and data module go under data/, and the error goes under db/. I include db/DatabaseTarget.h explicitly, since the file uses db::DatabaseAccess and db::settings::kProtocol. I also change the catches to db::DbError. The data::changelog and data::rowids namespaces stay as they are, because those really are data-layer helpers. The logic does not change. An empty access.database still falls back to db::DatabaseAccess::defaultFor(baseDirectory). The function still returns early when the first ConnectDatabase fails. Both ensure calls still swallow the error, and the final ConnectDatabase(false, …) still runs. I rename rather than add aliases, so that the old names cannot linger.

The same renames have to land everywhere in one go. U_DM drops its dbsettings::databasePath definition, which probably moves next to DatabaseTarget. The board window, the application and the message service move to base::msg. Dataset helpers become dataset::. The build's include paths probably need to point at the source root, and that still needs a look. No new behaviour needs a test. What matters is that the build compiles and the existing start-up and version checks still pass.